The read memo can keep results for SQL whose table and view names cannot be read reliably. This happens when a double quote, bracket, backtick or single quote is left open, either in the statement or inside a view the statement names. Such results must always be read again, never reused from the memo. A stale answer here is silent and hard to notice, so this has to be fixed.

The memo decides whether a statement's results can be kept by reading the names it touches. That includes the names inside views it refers to, which it finds through the view definitions. When a quote or identifier delimiter is never closed, the rest of the text is one unfinished token. Any name after that point is hidden, so the memo may decide the statement depends only on the file when it might not. The safe answer is that such SQL depends on more than the file. Then ReadMemo::repeatable returns false and the results are read each time.

I want dependsOnMoreThanTheFile, exposed next to the SQL shape code, to report unterminated quoting as unknown rather than trying to guess where names resume. The test needs to cover all four openers: double quote, square bracket, backtick and single quote. It also needs a view named case-insensitively ("vista" against "VISTA") whose own SQL has an open quote, so the check follows into view bodies. A properly closed quoted name must still not count as a dependency, so ordinary quoted identifiers stay memoizable.